The auto-formatter keeps breaking test expectations that are written as hex strings split into meaningful pieces. Each adjacent string literal ends up on its own line. A table row's fields get scattered over several lines, and columns that were lined up lose their alignment. The pieces are meant to show structure: a flags byte next to a counter, a CBOR map head next to its entries, a prefix next to its length byte. Once they are split apart, that structure is hard to read and hard to check against the spec. I want these expectations to stay laid out the way a person wrote them, even after formatting runs.

Right now the passkey tests spell their expected bytes as adjacent literals that the compiler joins. kAttestationPrefix is one example, with the "94" length byte kept apart from the rest. The authenticator-data cases pair a flags byte like "19" or "1d" with a four-byte counter. The attestation layout check writes the COSE key prefix "a50102032620012158" followed by "20". clang-format puts every literal fragment on its own line. The Case rows therefore become three-line blocks, and the columns for rpID, counter and flag can no longer be lined up. The literals still join to the same bytes, so the tests pass. Only readability suffers.

I could merge each expectation into one long literal. That would survive formatting, but it would lose the byte boundaries the split is there to show. I could also change the formatter settings for the whole project, but that would change layout in code that has nothing to do with this. Instead, I'll wrap just these spots in clang-format off/on guards and put them back on one line with hand alignment. In the Case table I'll pad the counter and boolean columns so 0, 258 and 4294967295u line up. The same pattern applies to the CBOR map-ordering expectation. It also fits the JSON tests: the table of rounding-sensitive doubles, and the ObjectReader block whose trailing comments and lambda formatting got mangled.

The guards have to open and close within the same scope. Inside an initializer list they should sit as comment lines between entries, so the rest of the file still gets formatted. Every string must join to exactly the same text as before, so existing tests act as the check, and no new test is needed. I still need to confirm that a clang-format run leaves these regions alone and changes nothing else.